Everything about the host model lives in the simulator namespace today. That includes the HostModel type, the active-host registry (install, useHost, activeHost, ScopedHost, liveObjects) and fault injection. Code that reads a real Linux host, and tools that only need "the active host", still have to reach into the simulator to name these. I want the host model, the registry and the faults each to have a home of their own, with no behaviour change, and the test support helpers updated to match.

The test support header describes hosts through TestHost, whose make callback returns a nexa::sim::HostModel. Its helpers return the same type. twinsHost builds from the demo JSON, blankUidHost clears adapter UIDs on the demo host, and linuxRootModel caches LinuxRoot reads per name and libvirt URI. The type is still spelled through the simulator namespace even though a Linux root has nothing simulated about it. That coupling is the problem: the model type sits in sim alongside the registry and the fault controls, all in Simulator.h.

Elsewhere the pieces move into separate headers. The model goes into nexa::model. The registry calls go into nexa::registry under platform/registry/Registry.h. faults() goes into nexa::faults under platform/faults/Faults.h. sim keeps only what is truly simulated: demoHost, demoHostJson, the loaders and HostBuilder. I'm choosing real relocation over a type alias left in sim. An alias would let the old spelling linger and blur which layer owns what. So in this header every HostModel spelling becomes nexa::model::HostModel. nexa::sim::demoHost() and nexa::sim::demoHostJson() stay as they are, since those remain simulator functions. The static cache map in linuxRootModel changes its value type too.

Every caller has to follow: LinuxRoot::read, the HostLoader declarations, the threading and sysinfo tests, and the nexa-cim tool's installHost and dump-host path. The comment that points to Simulator.h for fault names should point to faults/Faults.h instead. Behaviour is unchanged, so the existing tests are the check. Once they build against the new namespaces, the thread and sysinfo suites and the harnesses using these helpers should pass exactly as before, including the liveObjects balance checks.